Testing whether two chord-sampled loops come within a limit is slow when a round island sits beside a hole. Each chord of one loop that falls inside the other loop's box, or near it, is still compared against that loop's chords. Chords that are clearly too far away should be passed by cheaply, and the test must still give exactly the same answer as the distance measure.

Today `chord_loops_nearer` skips a chord of `a` only when its box is apart from all of `b.box` by the limit, and then per block of `kChordBlock` chords. The struct `chord_loop` keeps just the points, the overall box and the block boxes. A round island next to a hole has a box whose corners reach toward the hole's chords even where the island itself does not. Those chords pass the box tests and fall into the inner loop. I want a cheaper second filter. I will give `chord_loop` a `centre` at the middle of its box and a `radius`, the largest distance of any point from that centre. Both are filled in after `make_blocks`. A chord is then skipped when its segment distance to the centre exceeds the radius plus the limit. The radius comes from the sampled points, so it bounds every chord. I add a small slack beyond rounding, as the corner test does, so that no pair that is truly near gets skipped.

A chord of zero length needs care: the projection then falls back to its start point. The filter must never change the answer. A seeded random test should compare `chord_loops_nearer` with `chord_loop_distance < limit`, in both argument orders. It should use wavy holes with arcs, round and wavy islands, and limits near the found distance.